GIF pictures are decoded through Qt's reader today. That reader keeps the whole logical screen at four bytes a pixel, however few colours it has. So a GIF costs far more memory than its pixels, and it needs special cases in the decode budget and in the end-of-file messages. GIFs should be decoded at about a byte a pixel, the way the other palette formats are. The largest allowed screen should open within the memory goal, and benchmarks should cover GIF.

Right now the GIF row in kFormats names Qt's "gif" plugin and no reader of our own. Everything around it exists to make up for Qt's four-bytes-a-pixel canvas. gifCost estimates 4 × width × (height + 1). indexedInPlace squeezes the RGB32 result back into palette indices and returns the freed pages with madvise. declaredPaletteDepth and endsEarlyIn both carry GIF cases. I'll give the row a native reader, readGif, in place of the Qt format name. The probe, looksLikeGif, and the file kinds stay the same. Then gifCost, the in-place indexing, the page release and the GIF branches can all go. I rewrite the comment so it says that formats with signatures come first, not Qt's.

The budget tests have to pin down the new cost. A 64 × 64 screen should fit in exactly 64 × 64 bytes and fail at one byte less. A 16384 × 16384 screen should now open, holding its pixel count, and 16384 × 16385 should be refused. The GIF test helper needs options for compressed LZW output so the benchmark can measure a 256-colour photo. Truncated files and transparency need a look in the new reader, since the Qt-specific message about black or white fill no longer applies.